The LibreOffice import test for the seasonal features (transitions, sounds, entrances, show settings) is skipped quietly when soffice is not found. So it can pass without checking anything. It should run through the project's LibreOffice helper script and fail loudly when that helper or python3 is missing.

Right now the test looks up soffice with findProgram. If it is not there, the test calls GTEST_SKIP, which means a machine with no LibreOffice reports green for a test that never ran. Then it calls convert(soffice, folder, "fodp") directly. I want this test to go through the Python helper, tests/support/libreoffice.py, which the FG_LIBREOFFICE_HELPER environment variable points to. I also want missing prerequisites to be assertion failures, not skips. So I read the variable with std::getenv and ASSERT_NE it against nullptr, with a message naming the script. I find python3 and ASSERT_FALSE that it is empty. Then I call convert(python, helper, folder, "fodp").

For that to work, convert needs an overload or a new signature that takes the interpreter plus the script path. That still needs a check in the file's helpers. The build or test runner also has to export FG_LIBREOFFICE_HELPER. The other LibreOffice tests in this file probably want the same treatment. The assertions on the flat fodp file stay as they are: looping is on and the slides' timings are used.